The constant-text editor opens from the main window, but its only connection back is a close signal. Clicking a text in the editor does nothing to the canvas. Closing it after editing the constant-text CSV also leaves labels that use constant texts showing stale text, colour and font. The designer should preview the clicked text on the matching static label right away. On close, it should refresh such labels from the file when the file actually changed.

Right now the main window builds Constanttextedit and connects only ConstanttextEditor_close. Whatever the editor emits about the clicked text, or about finishing, reaches no one. To fix that I'm declaring two slots on MainWindow, Preview_from_constanttextedit (text, colour, font id, constant number) and Update_from_constanttextedit, and connecting them in the constructor. The label logic goes into a separate constanttexteditor source. It finds the label's page line, fits its rect into the page, and picks up glyph size and encoding from the font. Previewing applies only when the label is static and its Constant_Num matches a non-zero number. A private showConstantTextLabel redraws the parameter table and canvas label. The table work temporarily swaps label_workRecord, so a preview never becomes the stored record.

To decide on close whether anything needs reloading, I keep the bytes of Constant_text.csv from when the editor was shown in an std::optional<QByteArray>. A missing file reads as an empty array, and the optional also tells me whether the editor was ever opened. Comparing bytes is simpler than tracking edits in the editor. The header only needs a forward declaration of LabelRecord and the QByteArray/optional includes. Tests should pin down three things: a preview changes the canvas label but not its page line, labels without a matching number are left alone, and closing without changes keeps the labels as they were.